When the header panel is resized, its hot button and caption should move in two stages. At once, the hot button should follow the right edge and the caption should widen up to it. The next paint should then fit both into the strip. A test should fix both stages.

Today `TZvCustomHeaderPanel::WMSize` dispatches to `TCustomPanel` and then calls `PlaceButtons(GetHeaderRect())`. That places both buttons by the strip's full rules, including border and bevels, during the resize itself. The wanted behaviour is simpler. The resize only puts the hot button's left at the width minus its width minus 2, and sets the caption button's width to the hot button's left minus 1. Final placement is left to the paint that follows. I don't keep `PlaceButtons` in the resize, because this split between the resize and the paint is exactly what's asked for. I add a comment on `WMSize` saying so. One thing I still need to check is how a very narrow panel behaves, since the plain arithmetic can produce a small or negative caption width.

The test makes a panel and sets its width to 200. It checks that the hot button is at (182, 3, 16, 15) and the caption at (1, 2, 181, 17) right away. After `Settle()`, the paint should move them to (183, 3, 16, 15) and (1, 2, 179, 17). `DifferenceFromFullRepaint` must come back empty, so the painted result matches a full repaint.